The engine tests each carry their own test helpers. This file defines its own environment-variable guard, and its fake Docker client implements Ping and Close by hand. More engine tests are coming that need the same guard and the same fake daemon, including tests that unset a variable. The helpers should live in one place that all tests share, so they do not drift apart.

Today this test file defines a local ScopedEnv class that saves an environment variable, sets it, and restores or unsets it on destruction. It only takes a string value, so it cannot express "unset for this test". FixedDocker derives directly from dockerAPI, so besides ContainerInspect it must override Ping and Close with trivial bodies. Every new fake daemon would repeat those stubs and any new virtual added to dockerAPI.

I'm moving ScopedEnv into the shared docker fixture header. It becomes non-copyable and takes an optional value, where nullopt means unset. Here I only need the using-declaration. The string-taking call sites should still convert to optional implicitly, but I'll confirm that. FixedDocker will derive from testing::FakeDocker, and I'll probably make its defaults succeed for Ping and do nothing for Close. Whether FakeDocker actually supplies those defaults for every other pure virtual still needs a look. The tests should pin down that FixedDocker still records the name it was asked for and returns its fixed answer, and that environment variables come back as they were after each test.